The GPX helper code still reports its work through one program-wide events object: "Importing File" busy and idle notices, and the request to quit after a failed write. These events should instead belong to the library that is open, so that a program that opens, closes or switches libraries gets them from the right one, and nothing is sent when no library is open. The whole-document GPX export (GenerateGPX and WriteGPX) also lives here, which makes these small helpers depend on the export writer. It should move to the export code, and its callers and tests should keep working.

Today ImportGPXFile emits CoreEvents::instance()->busy with Work::Unpacking and "Importing File", queues a folder or tells "Failed to ImportGPXFile", then emits idle. writerFailure tells the SQL error and emits quitRequested(1) on the same singleton. GenerateGPX wraps WriteGPX in an Exporting busy/idle pair and parses the bytes into a QDomDocument. WriteGPX drives a GpxWriter through begin, step and finish. Because of these two functions, the helper includes GpxWriter. Other parts of the core, such as LibraryManager and tvDatabase, now reach state through Library::inUse(), including the connection and the import job. So the singleton here is the odd one out.

I'll emit the same signals, busy, idle and quitRequested, on Library::inUse(), and guard each emit with a null check. When no library is open, ImportGPXFile still queues the folder or tells the failure, and writerFailure still tells the error, but no signal goes out. I look up the library again for idle rather than holding a pointer across the queueing. That matches how the other files write it, and it avoids keeping a pointer that could go stale. I could keep CoreEvents as a thin forwarder, but that leaves two ways to say the same thing, and other files are already dropping it.

GenerateGPX and WriteGPX move to the export side. The header keeps only a comment pointing there, and the Exporting busy/idle pair should go with them onto the library. Every caller and test that used them through this header needs the new include. I still need to check those call sites. The SmartListManager include becomes SmartSql, probably because ListStatement only needs the SQL of a smart list. I should confirm nothing else here used the manager. writerFailure still reads tvDatabase::db->errorMessage(). db now resolves through the library in use and can be null, so I need to look at whether that path can run without a library.

Tests should pin down a few things. ImportGPXFile on a directory emits busy with Unpacking and "Importing File" before idle with Unpacking on the library in use. With no library it emits nothing and does not crash. A missing path still gives the "Failed to ImportGPXFile" notice. writerFailure emits quitRequested(1) on the open library. The existing GPX document tests should pass unchanged against the moved functions.